Saving a catalogue builds the whole file as one string in memory before it is written. For a large catalogue that means a second full copy of the data sits in memory during every save. The save should write the catalogue without holding that whole copy. It must keep everything careful saving gives today: the old file stays intact on failure, links are followed, space is reserved first, and the previous version is kept as a backup.

Today saveOverFile takes a std::string_view, so the caller has to have every byte in one buffer. saveCatalogueFile gets that buffer from catalogueFileBytes, which walks each list entry's slot chain and appends records into a std::string. The save path needs the total length up front in two places: the fallocate reservation in writeInPlace and the ftruncate in overwrite. So a plain callback that yields chunks is not enough. The source must state its size before it writes anything.

I'll add a header type that carries a size plus a produce function. produce takes a writer and stops at the first errno the writer returns. I'll add a second saveOverFile overload that takes it, and state that produce may be run more than once, because the rename and in-place paths or a retry can call it again. That means the producer must not consume its source. The string_view overload stays and is wrapped as one piece. The backup copy goes through overwrite, so it wraps its bytes the same way. On the catalogue side, the size is counted by a first pass over the chains, and records are then emitted in fixed-size pieces. Tests should check that the file produced by streaming is byte-identical to catalogueFileBytes, and that an error from the writer stops the save and leaves the old file unchanged.